The folder-adding benchmark still builds the job area the old way, with a hand-filled set of links and a pump callback. The job area no longer accepts that. The benchmark should build against the job area's current interface and keep measuring how often, and how evenly, adding a folder yields to the event loop.

Today, each benchmark iteration fills a JobArea::Links, sets only its pump lambda, and passes the links to the constructor. The lambda counts pumps, records the longest gap measured by sincePump, and calls QCoreApplication::processEvents. JobArea now takes a SessionState& instead of links. It announces a pump through the pumpRequested signal and asks for a preview stop through stopPreviewRequested. So the benchmark has to own a SessionState and connect the same lambda to pumpRequested.

I create the SessionState inside the loop, next to the area. Each run then starts from a fresh, presumably idle, mode, and the area's reference never outlives the state it points to. A fresh state probably matters: adding files likely only marks the session as busy when it starts idle, and a reused state could leave that check depending on the previous run. I leave stopPreviewRequested unconnected, since nothing previews here. The gap measurement and the count check on area.list() stay as they are. I still need to confirm that the method name addFolder still matches what the area exposes. A test of the benchmark only needs pumps to keep being counted.